Building a client's report PDF is slow because every page is filled and converted one after another, even though the pages have nothing to do with each other. Pages should be made several at a time. The combined PDF must still keep report order, with the measurement-definition documents after the pages. A failure must still leave the chosen file untouched and name the first failing page in report order. The progress window must keep receiving each step from the calling thread. Pictures that a page draws must no longer collide between pages that are built at the same moment.

Today the pipeline walks the pages in order. For each page it fills an HTML work file called "report_<n>.html" and converts it to "report_<n>.pdf". At the end it joins those PDFs and then the definition documents into the chosen file. The planner adds each page's pictures to its readable paths as the app-data folder plus the picture name. Every page that draws a picture with the same name therefore writes to one shared file. That is harmless while pages run one at a time, but pages cannot run side by side without overwriting each other's pictures.

So each page needs its own picture files. I'll give a page its picture names instead of full paths and derive the paths next to its HTML file: "report_<n>_<name>", stripping ".html" from the HTML path before adding the name. A small free function can do this. The planner's fillWith passes these paths to the writer, and the pipeline adds them to the page's readable paths before conversion. The cleanup expression also has to match "report_<n>_<name>.png", or pictures from an earlier run would stay behind. I'll move the fill-and-convert work for one page into makePage so that worker threads can call it. The default number of concurrent pages is the usable core count. A setter lets callers choose the number, and any value below one is treated as one, which brings back one-after-another behaviour.

The parts that can go wrong are ordering and reporting. Outcomes are stored per page and awaited in report order. The observer is called only from the calling thread, and the failure returned is the first page in report order that failed, not the first to finish. A later page may still be running when an earlier page fails, so I need to wait for or stop the running work before the pipeline returns and its work files are used again. The output file must remain untouched on any failure.

Tests should cover these cases. The join order is correct when pages finish out of order. With two failing pages, the one reported comes first in report order. Step notifications arrive on the calling thread, in order. A concurrency of 0 or less behaves as 1. Picture files from an earlier run are removed, and two pages that draw the same picture name end up with separate files.